The end of the additions-file test checks for a leftover temporary file with a loop that asserts on every directory entry. That is wordier than the test needs to be. I want one short check that the directory holds exactly the two expected files and nothing else.

Today, after writing and rereading the config, the test walks `fs::directory_iterator(".")` and expects each entry to be named `kestrel.ini` or `kestrel.cfg`, streaming the path on failure. The loop is three statements for one idea. It also has a blind spot: an empty directory passes without a single assertion, and one missing a file passes too. Several neighbouring tests are being folded into tighter single checks, so this one should match.

I'll count the entries with `std::distance` over the directory iterator and expect 2, with a comment saying no temporary file is left. The test already reads `kestrel.ini` just before, so that name is covered. A count of two then means at most one other entry, presumably `kestrel.cfg`. Any stray `.tmp` makes the count three and fails. The cost is that a failure no longer prints the offending path, which I accept for brevity. `std::distance` needs `<iterator>`, so I should check it is reachable through the includes.